Saving the strategy settings always reports success, even when the store is locked by another connection or the file is damaged. Individual values can fail to be written while others go through, which leaves the stored set half old and half new. Loading has a matching gap. A read that fails looks just like a missing key, so the form can show defaults or zeros as if they were the stored settings. A later save then writes those over the real values. The settings should be saved completely or not at all, and the result reported honestly. When they could not be read, the operator should know that.

Today SaveStrategyBatch opens the store, sends "BEGIN;" through ExecuteFixed, and loops over the records. For each record it tries an insert and falls back to an update. It then sends "COMMIT;" and returns 1 whenever the store opened. ExecuteFixed ignores the result of sqlite3_exec. The result of the fallback update is dropped too. So a begin that never took, an update refused because the store is locked, or a failed commit are all invisible. Whatever statements happened to run get committed, and the caller hears 1. On the reading side, GetStrategyValue calls StepFirstRow and treats -1 as 0. Until now StepFirstRow also returned 0 for a failed step, so "locked" and "no such key" were indistinguishable. In the no-row case the function goes on to store the default.

The fix for saving is to make ExecuteFixed report whether its statement ran. A single saved flag is threaded through the batch: BEGIN must succeed, every record must be either inserted or updated, and COMMIT must succeed. Any failure stops the loop. If sqlite3_get_autocommit shows a transaction is still open, I issue "ROLLBACK;". Checking autocommit instead of rolling back blindly covers the case where BEGIN itself failed or SQLite already ended the transaction. The function then returns 1 only when the whole set was committed. I considered saving each key separately and reporting which ones failed. That would still leave a mixed set in the store, and all-or-nothing is what the settings need.

For reading, StepFirstRow now returns -1 on a failed step. I add ReadStrategyValue, which does what GetStrategyValue did and also sets an out flag once the step produced a real answer, whether a row or no row. GetStrategyValue becomes a thin wrapper, so its existing callers keep the same values. LoadStrategyValues uses the new call. On the first failed read it sets strategy_unread and stops asking the store: each further query would just sit out the busy wait again. Every field not yet read is set to 0, which is the same value a failed read returns. The timer parts go through the same path, so they get 0 as well.

strategy_unread must describe the relationship between the fields and the store, not only the last load. So LoadStrategyValues clears it at the start, and SaveStrategyValues clears it after a successful batch, because at that point the store holds exactly what the state holds. A failed save leaves the flag unchanged.

Other places have to change along with this. The main dialog checks strategy_unread after loading and tells the operator before the form shows values that are not the stored ones. The strategy dialog asks for confirmation before saving over settings that could not be read. It also avoids writing an unread, empty call number, and after a failed save it does not tell the engines to reload. The header comments on SaveStrategyValues and StepFirstRow need updating to the new meanings. The main store's connection now gets a busy timeout, so a brief lock is waited out rather than failing at once.

Tests should cover three cases. First, hold a write lock from a second connection while saving: the result is 0, and afterwards the store still has its earlier values, not a partial set. Second, a normal save returns 1 and clears strategy_unread. Third, load against a locked or non-database file: strategy_unread is set, the fields after the first failure are 0, and no defaults get written. A missing key on a readable store should still be stored with its default and should not set the flag.